The Force Emailer box can only open the reader's mail program: its caption is an address, and the button sends a mailto: form. Many site owners collect addresses through a mailing-list service instead. For them the box should show a real sign-up form. The reader types an address and presses the button, and the form posts to the service without leaving the page. The box then shows a thank-you in the reader's language and can be closed. Boxes captioned with a plain address must keep producing exactly what they produce today.

Today forceEmailer builds one shape of markup. It is the Section1 div holding the msg div with its data-zephrin name attribute, then the body, then a form named ewq whose action is the attribute-quoted "mailto:" plus s.caption. The form has a single submit input and the credit link after it. The button's value goes in unquoted when it equals the English default and quoted otherwise. I want to keep that rule, so I pull it out into one value that both kinds of form use.

The deciding question is whether the caption, read together with s.formField, describes a sign-up service. The new signupForm helper answers that and returns an optional SignupForm. If there is none, I return the old markup from the shared opening of the box. A box captioned with an address must come out byte for byte as before. The CLI tests that compare clipboard bytes only now give Force Emailer an address caption, so that path has to stay exactly as it is.

When there is a form, it posts with method=post. Its target is a hidden iframe inside the box, so the page never navigates away. I name that frame after rulesStorageKey for the Force Emailer type and body. The support script can then tie the frame's load to the box's stored state, show the thank-you and remember that this reader has signed up. I still need to check that the script actually does this. A sandboxed iframe with display:none keeps the service's reply inert and out of sight. I chose a frame over a script-driven request because it needs no new request code in the box.

The form's fields get their own small function. First comes an email input with required and autocomplete=email. Its placeholder and aria-label come from the new AddressHint and AddressName texts, both quoted through attributeValue. Next come the hidden fixed fields the service expects. Last come the trap fields, inside an aria-hidden div pushed off-screen, with tabindex=-1 and empty values. The field names and values come from the service table or from a design, which keep quotes out of them. That is why I write them in plain single quotes without escaping. The action URL may carry a query string, so every ampersand becomes &amp; before attributeValue quotes it. The sign-up box also gets a close button using the Close text, and a role=status div whose hidden span holds the new Thanks text.

Other parts move with this. BoxText gains Thanks, AddressHint and AddressName, and boxTextCount now ends at AddressName, so every language preset needs those texts. The content policy must allow form-action and frame-src for the service's origin, or the post and the frame are blocked. The main window and CLI have to refuse captions that are neither an address nor a usable https: form address, such as http:, javascript: or ones containing spaces. The support script needs to handle the data-close button and reveal the thank-you.

Tests should pin down several things. An address caption gives the unchanged mailto: markup. A sign-up caption gives a post form whose target matches the iframe's name, with ampersands in the action escaped. The fixed and trap fields appear with their names. The thank-you and the close label follow the chosen language, and the button value keeps its quoting rule in both shapes.